Several commands (history, info, replay and the web history page) each count filled bearings and the furthest distance per band from a plot table in their own way. The counting is repeated with small differences, so the figures can drift apart between commands. I want a single shared per-band and all-bands summary that every command reads from, so the numbers agree everywhere. The history CSV and text output should stay exactly as they are today.

Here, rangeFigures loops over every bearing and every band. A cell counts as filled when its distance is above 0.0. For each band it counts filled bearings and keeps the largest distance. Index BandCount holds the all-bands figures: a bearing counts once if any band has it, and the furthest value is taken over all bands. The replay and info commands and the web history scan repeat versions of this loop, and info also records the bearing of the furthest cell. I plan to drop rangeFigures and its RangeFigures struct. readHistory will call the shared summarize instead, and HistoryRow will hold a CoverageSummary. historyCsv will then read bands[b].bearingsFilled and bands[b].furthestNm. It still loops b from 0 through BandCount, so the summary needs BandCount + 1 entries, with AllBands probably equal to BandCount. I still need to confirm that.

For unreadable rows the header promises that the figures are 0. So the default-constructed summary must be all zeros, and I need to check that too. The history text output indexes f[0] through f[4] and has to move to the new fields as well. The existing HistoryFiguresAndCsv test should check the same values through the new names: 3 bearings and 22.0 NM in band 1 for the first row, 5 bearings and 104.0 NM across all bands for the second row. It should also check that the CSV text is unchanged and that the damaged set is still flagged as unreadable.